When a record that changes the printer data, such as a user's registration or a tax rate, is withdrawn because a field is damaged, nothing pins down that its change is dropped. The consumer must never receive it, and later documents must keep the old printer data. Separately, a digit inserted into the last record of a stream is taken as a clean cut after a whole record. That record should be withdrawn, like any record that does not end at the next mark, so a shifted field is never written.

Today `LeMarcaSeguinte` reads the three sync bytes in one call. When fewer than three remain before stream 1 ends, it returns `R::Corte` without ever looking at them, so `saltouDigito` stays unset. In `Assenta`, a `Corte` with `saltados > 0` always goes to `AnotaCorte(1)`, which treats the record as whole. The withdrawal test `dentro` only fires for `R::Marca`, and the `Corte` case leaves `emOrdem` as it was. So a digit pushed into the last record, with a byte or two left where a mark was due, keeps the record with its field read shifted.

I'll read those bytes one at a time so a short tail is still inspected. On a cut, `saltouDigito` is set when the first leftover byte is a digit, and also in the branch where stream 1 ends within the seven bytes. In `Assenta`, such a tail outside the header and outside a typeless state marks the input as exhausted instead of noting a cut. `emOrdem` for `Corte` becomes false only when digits were skipped, and `dentro` also accepts `R::Corte`, so the record is withdrawn and the damage is named from its type to the end. I'm widening this existing path rather than adding a separate end-of-input branch, so the message and the accounting stay the same as for a mid-stream withdrawal. The end-to-end cases pin a digit inside a coupon and one in the last reduction, whose day then gets no file.

Because more records can now be withdrawn, I want a unit test showing that a withdrawn printer-data record leaves `EstadoMFD().Dados` untouched. It covers a registration dated past 2031 and a tax rate with a non-digit. It asserts four items, the store record at index 1, and the warning text at index 2. `NumeroUsuario` must equal the header default, `Marca` must not contain "OUTRA", and `TabelaAliquotas[2]` must stay "00000". I still need to check that no decoding path commits the new data before the field check.